Placeholder filling in launch arguments goes wrong when a value being inserted itself contains "${...}". Today a player name or folder that holds such text can be filled again by a later table entry. A player name typed as "${auth_access_token}" could even end up as the access token on the command line. The result also depends on the order the table happens to be walked. Every "${key}" in the template should be filled exactly once, and inserted values must reach the game as typed. Unknown keys, unclosed braces and nesting need sensible, predictable results.

Right now substitutePlaceholders copies the text and then walks the hash. For each key it calls replace on the whole accumulated string. Anything inserted by an earlier key gets scanned again for every later key, so a value holding "${d}" is expanded if "d" comes later in iteration order and left alone if it comes earlier. QHash order is not something to rely on, so the output is effectively arbitrary. In the launcher this matters because user-controlled values such as the player name sit in the same table as the access token. Reordering or filtering the table can't fix this, because any order lets one value be re-scanned.

So I'll do a single left-to-right pass over the template and never look at the output again. I find "${" and then the next "}" after it, and look up the text in between with constFind. On a hit I emit the text before it plus the value and continue after the brace. On a miss I emit up to and including "${" and resume right after it, not after the "}". That way "${${a}}" still finds the inner "${a}" and gives "${1}". If there is no closing brace, the rest is copied as is. An empty key "${}" is just a lookup of "", and matching stays case-sensitive, so "${A}" and a bare "$a" are left untouched.

The placeholders test becomes data-driven over one table. That table has "b" mapping to "${a}", plus "c" and "d" naming each other and an empty key. The cases pin every occurrence, unknown keys, values holding placeholders, mutual references, nesting, an unclosed brace and the empty key. A second test runs buildCommandLine with a player name of "${auth_access_token}". It checks that the token never appears as the username. The argument that still holds "${" is expected to be dropped, which probably relies on existing filtering in buildCommandLine that I should confirm. The libraryFilePath check moves into that test, and the unused table goes away.